When normalize, ReplayGain, split-at-silences or cue-sheet export finish interactively, nothing tells the user what happened. After a run of these commands, the user should see a short information box saying what was done: the loudness change, the gain values set, or how many files or tracks were written and where. Scripts should stay quiet and keep logging their own lines.

Today normalize applies its steps and returns without a word. It also returns silently when the plan has zero steps, so the user cannot tell "nothing needed" from "nothing happened". The ReplayGain path only sets fields. Writing numbered parts and exporting a cue sheet report failures but never success. I'll add a helper, informUser, that shows an Information box through host_.messageBox only when scriptRunning is false, because scripts already log equivalent lines such as "3 files written, the last …".

The texts live next to the other message constants in this header. For an unchanged normalize I need a prefix saying it is already within half a step of the target, followed by the same before/after summary. The ReplayGain line needs to say that the fields land in the ID3v2 tag at the next save. The split message and the cue message each need a fragment that joins a count and a path. In exportCueSheet the failure branch must return before the success box is shown. Tests should check that script logs are unchanged and that a LOUDNESS run after NORMALIZE reflects the new gains.